The hive write-back writes into whatever file sits at the hive's path. If another program has rewritten that file, or put a different file in its place, since the hive was loaded, the write-back overwrites it without noticing. Callers of the drive file layer need a way to learn which file they read, and to write only while that same file is still there. When it is not, the write must fail with a distinct error and change nothing. The check must happen within the same operation as the read or write, not as a separate earlier step.

Today `ReadDriveFilePieces` resolves the path, refuses a folder and streams the pieces to `take`. `WriteDriveFile` hands the data to `DriveSession::Write`, which creates the file or replaces it. `WriteDriveFileAt` resolves the file and then either writes the pieces in place or rebuilds the file through `Replace`. None of them says anything about which file it touched. The caller cannot tell whether the file it writes is the one it read earlier. It could check in a separate call, but that check and the write are two operations on the volume, and the file can change between them.

The file-system layer now has a notion of a file's identity: device, inode or record reference, size, and data and record change times. `FileSystemSession::Identify` provides it, and its default knows only the size. I will thread an optional identity pointer through the read and write entry points. It defaults to null, so existing callers behave exactly as before. On a read, the identity is taken after the file resolves and before its pieces are read, inside the same `WithPath` call. I also add a small head reader on top of `ReadDriveFilePieces`. It asks for one piece of `headBytes`, keeps it, and returns false to stop early. The hive code wants the base block and the identity together, and a head of zero bytes is refused as an invalid parameter.

On the session I add `Identify`. It resolves the path and refuses a folder or an empty path with access denied. I also add `Expect`, which compares a fresh identity with the expected one. A missing file counts as changed, not as not found, because the caller named a particular file and that file is gone. `Write` and `WriteAt` call `Expect` first and return before anything is written if it fails. After a successful write they identify the file again and hand the new identity back. That last step matters: `Replace` writes the new contents beside the file and renames them in, so the record or inode changes. Setting attributes moves the record change time. That is why the identity is taken after `SetAttributes`, not before. `WriteAt` becomes a thin wrapper around a private `WriteAtUnchecked` that holds the existing body, and the `private:` label moves up to cover it. The new status maps to `ERROR_FILE_INVALID` in `ErrorOf`, which also keeps the switch covering every enumerator.

There is a combination to keep in mind. Passing an identity with `replace` false makes little sense: the file must exist to match the identity, and then creating it fails with the exists status anyway. I leave that as it falls out. On FAT only the size is known, so a rewrite of the same size passes the check. That is a limit of what mtools shows, and the header comment states it.

The back ends that know more than the size need their own `Identify` overrides, and the hive write-back has to store and compare the identity. Both probably live in the other files that change with this one. I still need to confirm that every back end fills the fields the struct's comment promises.

A test should pin down several behaviours:
- A write with a stale identity fails with `ERROR_FILE_INVALID` and leaves the file's bytes untouched.
- A deleted file gives the same error.
- After a successful `WriteDriveFile` or `WriteDriveFileAt`, the returned identity equals the identity from a fresh read.
- The head reader returns all of a file shorter than `headBytes`, and nothing more than `headBytes` of a longer one.
- Asking for the identity of a folder gives access denied.